The steps that make a raw client get reset by its peer are copied in full into at least two tests: the server reset test and the socket startup release test. Keeping the copies in step is error-prone. Both tests should share a single definition of this sequence so they stay consistent.

Both tests do the same thing. They connect a loopback socket and poll until the server has one client. They send six unread bytes and check that something reaches the raw socket. Then they arm `resetOnClose`, drop the `Fd`, and poll up to five times while `clients[0]` stays connected, keeping whatever `thrownBy` captured. I want that sequence in one helper in the shared test utilities, declared next to `resetMessage`, that returns the thrown message. Because it is a plain helper, it cannot use `ASSERT_*` to stop the test. Instead it returns a distinct string: "not accepted" if no client is accepted, and "nothing reached the client" if no data arrives. The caller's `EXPECT_EQ` against `resetMessage()` then fails with a readable value.

I will also stop hardcoding index 0. The helper records `clients.size()` right after connecting, before any poll, waits for the size to grow past it, and watches that entry. That way it still works on a server that already has clients. The reset test keeps checking afterwards that `clients[0]` is closed with `sock` set to -1, which holds there because that entry is the first and only client. The startup test only needs the message to match.